On Windows, looking up hardware applet design files through VELK_HAP_PATH fails. The list is split on ':', so a drive letter such as C: breaks each entry. A name with a backslash is also treated as a bare name and searched for. The lookup should follow Windows PATH conventions there.

Today candidatePaths treats a name containing '/' as a path and returns it unchanged. Any other name gets one candidate per non-empty entry of VELK_HAP_PATH, split on ':', and then the current directory. On Windows that split breaks "C:\designs" into "C" and "\designs". A name like "sub\file" is not seen as having a directory, so it is joined onto each search entry. Windows users write both kinds of value, and the other platform work in the project suggests this code is now meant to build there.

I'll pick the separators at compile time under _WIN32. The list separator becomes ';' and both '/' and '\\' count as a directory marker. Elsewhere it stays ':' and '/'. Everything else stays as it is: empty entries are skipped, candidates are still joined with "/", and the current directory is still the fallback. A test should check that a ';' list with drive-letter entries finds the file. It should also check that a name with a backslash is returned as is.